The objects published beside Core (impulses, edit history, librarian, port chooser, desktop, slot list) each take the whole Core, and the history and the panel test fixture reach into it through a friend "seam" class to emit or hear events such as a replaced preset. That couples every one of them to all of Core and keeps a back door open. Each should depend only on the parts it actually uses: the device link, the preset session, the device readout, the settings store and the web-page opener. The panel test fixture must keep building them, and must still let tests play device reports into them.

Today the panel fixture builds each back-end object from rig->core alone. To reset the back end it emits presetReplaced through CoreSeam::of(rig->core), which is the only way the fixture reaches that signal. The edit history learns values from Core::sgReadValue by parameter name or alias, and its "editable" state comes from that same named stream. Panel tests that want a value to change probably emit those named values or write raw bytes to the pty.

Core is gaining accessors: deviceLink(), presetSession(), deviceReadout(), settingsStore() and webPageOpener(). The constructors are narrowing to match. Impulses and Librarian take the link, the session, and either the settings or the readout. EditHistory takes the session and the readout. PortChooser takes the link and the settings. Desktop takes the settings and the opener. SlotList takes just the link. The fixture should pass exactly those, in the same shape main() uses. resetBackEnd can then emit presetSession().replaced() directly, and the core/core_seam.h include goes away. I could keep CoreSeam as a thin forwarder, but that would preserve the back door the change is meant to close. Core's friendship with it is ending, so it has to go.

Because EditHistory now reads parameter values from DeviceReadout::statusRead as a whole hex status block, and reads editability from PresetSession::comparingChanged, a test can no longer fake a single named value. The fixture needs a way to speak as the device. I'm adding answer(), which dispatches arbitrary answer text through the rig, and answerStatus(), which builds a "gs" answer. answerStatus starts from the readout's last status when it decodes to status::byteCount bytes. Otherwise, for example before any status has been read, it falls back to sampleStatus(). It then overwrites the byte at each named parameter's position with the value masked to 0xff. Before dispatching, it sets the rig's editable flag to 0 when comparing and 1 otherwise, so the session reports the comparing state that the history mirrors. Names that status::findByName does not know are skipped rather than dereferenced, since a typo should not crash the fixture.

Odd names are worth a thought. The old history matched aliases and rejected empty names, truncated names and names with the wrong case. With position-based reading from the block, that distinction no longer exists at the history level, so the history test that pinned it probably goes, and the history rig gets its own report() helper. In answerStatus, the mask means values outside a byte wrap rather than fail.

For tests, a panel test should check that answerStatus with a parameter value reaches the history as the known value that undo restores. It should also check that comparing=true turns the history's editability off and comparing=false turns it back on. After resetBackEnd, the history should be empty. main() needs the same constructor wiring, and any other fixtures that construct these objects from Core still need a look.